In PaintVeiled, it is not obvious why the veiled client background is fetched only after the control's previous WM_PAINT handler has run. Someone tidying the code could move that fetch earlier and break painting. The ordering needs a short comment stating its reason, so later edits keep it.

PaintVeiled takes a snapshot DC and opens a PaintDc on the control. It then calls the previous WM_PAINT handler with the snapshot as the target. Only after that does it call VeiledClientBackground(control), then TransparentBlt the snapshot over the veil with the key colour and BitBlt the result to the screen. The previous handler is the program's own code, and it may move or close windows while it paints. The background under the control has to be looked up after that call, or it may belong to a place that has already changed. Nothing in the code says this, so the late lookup looks like something to hoist next to the snapshot creation.

I am only adding a comment just above the VeiledClientBackground call; behaviour stays the same. If the veil comes back empty, the current code already skips the blits, and that branch is left as it is. I don't see a test to write for a comment. If one existed, it would check that a control which moves itself during its own paint still composites against the background at its new position.